The component lab page has an empty Cards section, so card indicators and progress circles cannot be exercised or checked end to end. Add working examples fed by real query data. The values should appear in the regional number and date formats, not as raw database text.

Today buildCards in TfmComponentLab is an empty body. fieldDisplayText returns the field's raw asString, so even with a query in place a card would show unformatted numbers and dates. I want the lab to host card indicators and progress circles the way the dashboard designer places them: on an absolute-layout canvas, with the designer's client resize, move and added events attached. The page needs to own the queries that feed them, so the header gets qCard_ and qProgress_ members, a designerCanvas helper, and addProgressIndicators and addProgressCircle. The RecordActions include is probably needed for these.

For formatting, I'm changing fieldDisplayText to use field.displayText instead of adding per-widget formatting, so every data-aware control stays consistent. The card query sets decimal, integer and date display formats from the catalog. A hostile caption with quotes, a closing script tag and backslashes goes in as a second progress circle. Tests should check the formatted card values, that the events are attached, and that this caption renders as literal text.